When the user's locale uses a decimal comma (German, for example), HLS segment durations are misread. A playlist line such as "#EXTINF:5.96," is taken as 5 seconds, because the number follows the user's locale and not the playlist format. Playlists always write durations with a dot, so they should read the same in every locale: 5.96 seconds stays 5.96 and 6.5 stays 6.5. Wrong durations throw off segment timing for these users. A test should guard this in a decimal-comma locale.

Right now `seconds()` trims the text before any comma, copies up to 32 characters, and calls `std::strtod`. It then rejects the value if nothing was consumed, if it is not finite, if it is negative, or if it exceeds 24 * 3600. `strtod` follows LC_NUMERIC. Under a decimal-comma locale it stops at the dot, so "5.96" becomes 5 and still passes every check. The error is silent, and nothing further along flags it.

The fix is to route `seconds()` through the existing `number<double>` template. Its use here shows that it relies on `from_chars`, which ignores the locale. This reuses parsing the file already has. It avoids wrapping strtod in setlocale calls or using a locale-specific strtod variant, since changing the process locale affects every thread. I keep the finite, non-negative and 24-hour checks. I drop the explicit trim and the 32-character copy, so whether `number` tolerates surrounding whitespace and over-long input still needs a look. "6.5,Title" has to keep reading as 6.5, and cutting at the first comma still handles that.

The test is the hard part. Build machines often ship only the C locale, so the test compiles de_DE.UTF-8 with `localedef` into a temporary directory and points LOCPATH at it. It then switches LC_NUMERIC and parses a two-segment playlist. Afterwards it restores the previous locale and unsets LOCPATH. If localedef fails, or strtod still reads "5.96" as 5.96, the locale did not take effect and the test skips rather than passing vacuously. Otherwise it pins exactly 2 segments, with seconds 5.96 and 6.5.